The batch converter reads each whole source file into memory before it converts it. It also keeps a buffer that grows to the size of the largest source and is reused from file to file. Large images therefore cost their full size in memory, and a file that grows while it is being read pushes that cost higher still. The source should instead be read in pieces as the conversion consumes it. It must still be read through the same descriptor the checks were made on. Outcomes and failure reports should stay as tovrin would give them.

Today OpenFile::readAll fills a caller's vector with the whole file. On POSIX it uses pread in a loop, starting from the stat size plus one and doubling the buffer whenever it fills, so a growing file is read to its end. The other branch rewinds the stream and freads in 65536-byte steps. Converter then hands the bytes to tovrin_convert_memory. I want to replace readAll with release(), which hands the file over as a std::FILE* positioned at its start. Converter can then pass that stream to a stream-based conversion. The tovrin FileSource probably needs to accept an existing stream as well as a path. On POSIX, release() calls fdopen on the descriptor and clears descriptor_ to -1 only when fdopen succeeds, so a failure leaves ownership with OpenFile. On the other branch it moves stream_ out, sets it to null, and rewinds the stream, because readStart has already consumed the header. A null result should surface as a cannot-open failure.

The destination file used to be created only after conversion succeeded. Now the result is written while the source is read, so creation moves into a callback that runs once the conversion is ready to write. That callback checks for an interrupt, whether the source is writable when converting in place, and whether a destination folder exists, and returns null on any of them. The declared buffer_ and the include of vector can go. Tests should pin down that a stopped run leaves no temporary file and that its summary reports how many files were not reached.